Port discovery always reads the machine's own table of serial devices (the tty class directory on POSIX, SERIALCOMM in the registry on Windows) and then appends the ports named in FLASHKIT_PORTS. When the test suite runs, it can therefore open or probe the real UARTs and USB adapters of the host. We need a way, set from the environment, to offer only the extra ports so that nothing of the machine is touched. A table built this way should still count as readable.

Today discoverPorts on POSIX opens options.ttyClassDirectory, enumerates the device-backed ttys, and then appends extraPorts. If the directory cannot be opened it returns a table with readable false. The Windows version opens the SERIALCOMM key the same way. systemDefaults fills in extraPorts from FLASHKIT_PORTS and nothing else. There is no option that skips the system table, so a test run always sees real lines. Pointing ttyClassDirectory at a missing folder only covers POSIX, and it would also mark the table unreadable, which callers probably treat as an error.

I'll add a boolean systemPorts to PortDiscoveryOptions, defaulting to true. When it is false, both platform implementations mark the table readable, append only the extra ports, and never open the directory or registry key. systemDefaults sets it from a new variable, FLASHKIT_PORTS_ONLY. Any value other than empty or "0" turns the system table off, so an empty value or "0" behave like the variable being unset. The header comment on PortTable needs a sentence saying that without system ports only the extras appear and the table counts as readable. Whatever sets up the test environment probably has to export the variable, and that still needs a look.

The tests need two cases. First, with a fake tree containing ttyS0 and ttyUSB0 and systemPorts false, only the extra pty comes back and the table is readable. It must also stay readable when ttyClassDirectory points somewhere that doesn't exist, which proves the directory is never opened. Second, systemDefaults must turn systemPorts off for "1" and leave it on for "0", for an empty value and when the variable is unset. That test should save and restore any existing FLASHKIT_PORTS_ONLY so it doesn't leak into the rest of the suite.